The browser launcher keeps the browser's fixed arguments in one global that every launcher shares. One launcher's lookup can leave arguments behind for another, and tests have to reset that global before each case. Each launcher should own its arguments, and callers and tests should still be able to read what the last lookup found.

Today FindBrowser reads the open command from the registry and has splitBrowserCommand write the fixed arguments into the global BrowserArgs. OpenUrl then reads that global right after, putting it in front of the URL. Because the global lives outside any TGoToWeb, two launchers share it. The test class needs an init() slot that clears it, and one test seeds it with "kept" to prove a failed lookup leaves it alone. I could keep the global and guard it, but the value only matters between FindBrowser and OpenUrl on the same object. So I am making it a private member, m_browserArgs, with a const accessor, browserArgs(), for callers and tests.

The behaviour stays the same. When the command is empty, FindBrowser returns early and leaves the member as it was, and the header comment should still say so. I need to drop the extern declaration and the definition, and point splitBrowserCommand and OpenUrl at the member. Any other code that still uses the global needs a look. In the tests, init() goes away. The empty-command cases check that a fresh launcher's arguments are still empty after a failed lookup. The quoted-command case checks that browserArgs() comes back as "-nohome".